A RAW file's embedded JPEG preview that gets handed over for streaming is always decoded at its full size, even when the job resizes it to something much smaller afterwards. That wastes decode time and memory. Where a resize is set, the preview should decode at a reduced scale that still covers the resize target. The resize that follows must still come out close to resizing the whole preview.

Today `PreviewHandOver::take` receives the preview and a raw `FIBITMAP*` header, the bitmap FreeImage's header load gives before any pixels. It can only accept or refuse that header. `PreviewStream` then checks that the JPEG header gives exactly that width and height, so the decode always runs at 1:1. The hand-over has no way to see the resize, and no way to swap in a smaller header. To fix that I change the signature to take a `Bitmap&` and the `LoadLimits`. With `limits.previewResize` set, the taker picks the largest of 1/8, 1/4 and 1/2 whose decode is still at least the resize target in both dimensions, and replaces the header with a smaller one.

The later resize has to compute its target from the whole preview, not from the smaller decode. Otherwise percent sizes would shrink twice. So the smaller header needs to carry the full size, and I add `markFullDecodeSize` next to `takeFullDecodeSize`. It returns false when the mark cannot be made, and the taker should then probably stay at full scale. The `loadImageFrom` call site needs updating for the new signature.

A test should check several cases:
- Percent and pixel resizes pick the expected scale.
- At scale 1 there is no mark.
- The header is ceil(600/scale) by ceil(400/scale).
- The mark reads 600×400.
- The resized result stays within rounding of the whole preview resized.